The shared-training detail page and the admin training detail page each carry an identical copy of the code that opens a score sheet read-only on the navigator. We want one shared place for it, so both pages stay in step and any later fix applies to both.

Today `DettaglioAllenamentoPersonaleCondivisoPage::apriScore` takes `navigatore()`. If there is a navigator, it builds a page with `paginaScore(m_allenamento, {.indiceScore = indice, .accesso = AccessoScore::SolaLettura})`. It returns early when there is no navigator or `paginaScore` gives nullptr (no such sheet). Otherwise it pushes the page and awaits the returned `tk::Attesa<QVariant>`. `DettaglioAllenamentoAdminPage::apriScore` repeats this line for line. I'll put it once in the score module, next to `paginaScore`, as `apriScoreInLettura(tk::Pagina *da, const Json &allenamento, int indice)`, returning the wait. That module's header then needs `toolkit/attesa.h` and `<QVariant>`. Both pages call it and drop their own navigator handling, so this file no longer needs the `toolkit/navigatore.h` include.

The tricky part is the no-op cases. Before, the coroutine used `co_return` without pushing anything. Now it always awaits, so the helper must return a wait that finishes at once when there is no navigator or no sheet. Otherwise `apriScore` would hang. I still need to check how `tk::Attesa` can be built already finished. A test should check three cases: an out-of-range index pushes nothing and the task ends; a page with no navigator also ends; a valid index pushes a read-only page and the wait ends only when that page closes.